Invoices today carry a single VAT rate from the options and no tax case per customer. A line cannot have its own rate, tax category or unit code, and the customer's tax situation (the Steuerfall) is not applied to the invoice. Mixed-rate invoices, such as one with 19 %, 7 % and 0 % lines, cannot be issued correctly, and the e-invoice cannot say what each line is. The new-invoice window should keep each line's rate, category and unit and the chosen customer's tax case. Registering should save the full lines so they can be read back exactly later.

The new-invoice window sets up the lines list with visible columns up to 6 ("Gesamtpr.") and nothing else. When a customer is chosen, `chooseCustomer` copies the customer cells up to `kCustomerEInvoiceColumn + kCustomerEInvoiceColumns`. `forgetCustomer` clears those cells and the text fields. `registerInvoice` writes only the item file, whose plain lines lose anything beyond designation, price and description. So a line's own rate, category or unit has nowhere to live, and the customer's Steuerfall is never copied into the invoice state. The print code now reads `invoiceState().customerTaxCase` to split totals by rate and to print the exemption note.

I add three hidden columns to `kLinesList` for rate, category and unit. This matches how the article page keeps its extra values, and the row stays one record without a parallel structure. In `chooseCustomer` I copy cells up to and including `kCustomerTaxCaseColumn`, which now follows the e-invoice columns and the customer number. I also store that cell in `invoice.customerTaxCase`, and `forgetCustomer` clears it so a later invoice does not inherit a stale case. When registering, the item-file write also writes the line record, but only when `invoiceLinesNeeded()` says a line differs from the plain case. Ordinary invoices keep producing just the item file, and a failed record write counts as a failed item write.

Edge cases: an empty hidden rate should fall back to the options rate, and that is the reader's job, which I should check. The customer list must really have the hidden columns through `kCustomerTaxCaseColumn`, or `getCell` reads past the row. The test should pin three things: the item file carries "|rate|category|unit" only for lines that have them; a recorded invoice reads back quantity, price, rate, category and unit exactly; and with the record deleted, reading falls back to the item file's text with default category and unit.